The program keeps its settings (language choice, browser layout, colour-box palette) and its working files (undo snapshots, the help hand-over file) in its own program directory. When that folder is read-only, these files cannot be written, so choices are lost and undo fails. They should go somewhere writable, and the settings should still survive a restart.

Today the Workspace has one directory for these files, VLX98DIR, the program directory. The snapshot path, the browser layout file, ORX10.CFG written by the language dialog and the colour-box companion file are all joined onto it. languageFilePath prefers the work folder's ORX10.CFG and falls back to the program directory. If the program folder can't be written, each of these fails. I'm splitting the purposes into two fields. configDir holds settings and falls back to VLX98DIR when empty. stateDir holds undo snapshots and the help hand-over file. VLX98DIR stays the program and help directory. A small set of helpers fills these fields and resolves file names against them, so callers stop joining onto VLX98DIR directly. I'm not hard-coding a second fixed location at each caller.

Other code has to change with this. The snapshot path, the browser, the language writer and setProgramPaths move to the helpers, and the directories get set before the language is read. The language lookup now prefers the kept settings file, so a saved choice beats a stray ORX10.CFG in the work folder. The work-folder file is used only while the settings one is missing. The undo comment in Workspace should name stateDir. Tests should cover three things: an empty configDir resolves to VLX98DIR, snapshots land in stateDir, and the language lookup order holds.